Rows are moving to a packed, one-block-per-row form in the row table. The Python binding can only turn a tree-form Row into a dict, so every read into Python must first rebuild the whole tree. We want Python results built directly from packed rows, without that per-row rebuild cost.

Today this header declares value_to_py for RowValue and row_to_dict for Row, both returning new references or nullptr with an exception set. The row table is switching to PackedRow storage, and its for_each rebuilds each row with unpack() for the visit. If the binding keeps going through Row, every result row gets unpacked and then converted again, which throws away most of what packing gains. So I'm declaring overloads of value_to_py and row_to_dict that take PackedValue and PackedRow. Overloading fits better than new names here, because callers pick the right one by argument type.

Packed rows repeat the same member names row after row. I plan to cache the Python string for a name and reuse it for later rows whose names match, rather than decoding it fresh each time.

The packed converter also needs uuid_to_py. Right now it sits in an anonymous namespace, so I'll move it out and declare it here. The new overloads need the include of the packed row header.

Tests should check that packed and tree conversion give equal dicts for nested lists, objects, UUIDs and timestamps. They should also cover rows whose member names differ, so that a reused name string is never handed to a row it doesn't belong to.